Checking the saved records, and importing rows from a file, works out the current user's hive location again for every single record. On long lists this repeats work that never changes within a run. Resolve it once per check or import, with results unchanged.

Today recordExists normalises the slashes in the place and compares it with currentUserHive() to decide whether it means currentUser. It makes that call on every invocation. checkData calls recordExists once per path inside its progress loop, and importFromFile calls it once per row. currentUserHive() builds its answer from RegistryList::homePath(), so it is probably not free, and it returns the same value for the whole loop. importFromFile already holds a userHive for RegistryListCsv::recordPath, so the existence check there can compare against that same value instead of resolving it again.

I prefer to pass the hive in as a parameter rather than cache it in a member. A cache would need invalidating and would hide where the value comes from, while a parameter leaves each run to decide when the hive is resolved. The declaration in the header and every other caller of recordExists still need a look and an update. A test should pin down two things: a record whose place names the user's hive file, written with forward slashes, is still treated as currentUser in both checking and importing, and records that really are missing are still reported.